The admin tool decides whether to skip the start-up cleanup of leftover Temp files by checking whether the command is the data-file check. That ties the rule to one function. Each command should say for itself whether it leaves temporary files in place.

Today runAdminTool opens SharedFileAccess and then calls removeStaleTemporaryFiles for every command whose run pointer is not &checkDataFiles. The check must see what a crash left in Temp, because it reports it, and without --repair it changes nothing. So the exception is real, but it is written as a comparison of function pointers at the call site. A new command with the same need would have to be added to that condition by hand. Wrapping checkDataFiles, or binding it under another entry, would quietly bring the cleanup back.

I'll move the decision into the Command description as a boolean defaulting to false, so the existing kCommands entries keep their behaviour. Only the check entry sets it. The comment explaining why belongs next to the field. I don't need to change the other initialisers of kCommands, because aggregate initialisation with a default member initialiser should leave them valid.

A test should pin down two things. Stale Temp files survive running the check, both with and without --repair. They are still removed before any other command runs.